The square-root, fraction, factorisation and simplification steps each have two styles. The operations themselves take a text, edit it in place and return a bare true or false. The panel table and the pupil actions then rebuild the rest around that. Simplification is written out twice, once per caller. The refusal message for "Mettre sous une racine" and the factorisation hint are added by the callers. I want each of these steps to take the read statement and return its own outcome: the new text, or a refusal with its reason. Then every caller shares one behaviour and nothing drifts apart.

Today this table file holds small adapters. simplifie copies enonce.saisi and runs a chain on it: vecteur_nul, groupe_denominateurs, normalise, simplifie_quotient, then fusionne_racines, with simplifie_racines when options.racines is set. au_meme_denominateur calls reduit_au_denominateur(r, "") and refuses on false. factorisee passes options.trinomes and an out-parameter for the hint into factorise. sous_racine turns a false from met_sous_racine into a refusal with a fixed sentence about the unknown sign. additionne_numerateurs, decompose_racine and recompose_racine go through the par template. The pupil actions in another file repeat the whole simplification chain by hand. They also wrap met_sous_racine and factorise in their own way, the latter reading partage.option_trinomes directly.

The cause is that these operations speak in mutated strings and booleans while the rest of the table already speaks in EnonceLu and Issue. Developpe and ordonne already work that way. Every caller has to translate, and the translations differ. For one, the refusal reason for met_sous_racine lives only on the panel side, so the pupil side gets a bare fallback.

I could keep the string functions and move the adapters to a shared header. That leaves two layers and the wrappers stay the place where meaning is added. Instead, the operations themselves take the statement and return an Issue. decompose_racine, recompose_racine and additionne_numerateurs take only the statement, so sans_options adapts them to the table's signature. factorise and met_sous_racine take the statement and the OptionsCalcul, so they become the Calcul directly. au_meme_denominateur becomes a one-line forward to reduit_au_denominateur(enonce). simplifie moves next to the algebra as its own piece and is included on both sides, so the chain exists once. Then the denominator header is probably no longer needed here. I also rename the pupil-side helper selon to something that says what it does with an Issue. I reuse it for the root and factorisation actions.

There are edge cases to keep. The refusal sentence for an expression of unknown sign, such as x-3, must now come from met_sous_racine itself, word for word. The factorisation hint must travel inside the Issue, or the "Il faut factoriser%" message loses its filler. The pupil simplification dereferences the Issue and normalises its text. So simplifie must keep never refusing. The racines option must still switch between simplifying then merging roots and merging only. For pupils, factorise now reads the trinomes option from options_calcul() rather than partage. I need to check that the two agree.

Other things change with it. The root header changes its declarations and comments. lit_morceaux probably has to read parts from the statement's tree, since callers no longer hold a raw member. The benchmarks call the new signatures and now include the reading of the statement in the timed loop. Their header comment should say so. Any test that called the boolean forms needs rewriting.

Tests should pin down several things. met_sous_racine on -2*sqrt(3), with and without racines, gives the same text as before. On x-3 it refuses with the exact sentence. Simplification gives identical output through the panel and the pupil action. Factorisation returns the same hint as before. reduit_au_denominateur still refuses where the old version returned false, for example on a statement with nothing to put over a common denominator.